Large block factorial designs run slowly because every new record repeats the interaction-bound calculation, which is expensive. Also, if a stage's time runs out while its long set-up is still going, the finished starting layout should still be returned as the result.

Today `recordFactorial` calls `bounds::interactionBounds` on every record. Each call solves a small linear program and adds to `bsum`. Those bounds depend only on the record and the main-effect bounds, so I can compute them at the first record of a stage and keep them. I'll store the entries of `UpperBoundForFactorialEfficiency` from `factors_` to `effects_` plus their sum in private members. On later records I copy them back into the results array and add the stored sum to `bsum`, so the printed progress stays the same. I need to check that `interactionBounds` adds to its output argument. The stored sum starts at zero, so either way the first call is correct. I also need to check that the cache starts empty for each stage, probably through a new `SwapSearch` per stage. If not, it has to be cleared.

Separately, `searching_` marks the layout as complete. For large designs, building the projectors in `setUpFactorial` takes a long time. A timeout there should still hand over the starting layout. So both factorial generators mark the layout complete, via a small protected helper, right after `useBlockPairs` and, in the resolvable generator, after the Latin columns, before set-up begins. Tests should check that bounds and `bsum` are identical across records with and without the cache, and that a timeout during set-up still returns a design.